Every download request is given up after one fixed minute in total, even while data is still flowing. A long daily history on a slow line can need several minutes, so it fails although the server is answering. I want a request given up only when the server falls silent for about a minute. There should still be an overall limit, so that a server that sends a byte now and then for ever cannot hold a run. The error should say which of the two limits ended the request.

At present HttpSession keeps a single m_timeoutMs, 60000 by default, which the constructor or setTransferTimeout sets. Get starts one single-shot QTimer with it when the request is sent and aborts the reply when it fires, setting a plain timedOut flag. That timer measures the whole transfer, so a history that arrives steadily but slowly is cut off at sixty seconds. Raising the one number is not enough: a dead server would then hold each code for the whole of the larger bound.

So I am splitting it into two bounds. A silence bound of 60000 ms restarts whenever something arrives, on metaDataChanged for the head and on readyRead for the body. A transfer bound of half an hour caps the whole request. By the header's own figures, a 20-year history is about a megabyte and the longest are a few, which 10 KB/s delivers within ten minutes, so half an hour cuts only a trickler. Both timers are stopped after the loop, and timedOut becomes a reason string so the error text names the bound that fired. The constructor takes both values and setTransferTimeout goes away.

Every caller and test that used setTransferTimeout or passed one int to the constructor still needs a look. A single int used to mean the total bound and now means silence. I am also moving MaskKeys out of this header into the secret-masking code, where its tests belong, and its includes have to follow. Tests should use small millisecond values to pin down three cases: a steady slow answer that runs past the silence bound completes; a server that goes quiet is given up with the "Nothing received" reason; and a trickle that never pauses long is cut with the "Answer not complete" reason.